When a message is routed into a local mailbox, the sender gets no notice, even if the envelope asked for success notification (NOTIFY=SUCCESS). Only failures produce a notice today. Senders who request delivery confirmation for local recipients should receive it. Failure notices should also be able to tell which original envelope recipient each failure belongs to, so per-recipient notification requests can be honoured.

RouteEnvelope resets its per-envelope state (steps_, remote_, failed_), walks the recipients, and at the end calls NotifySender with failed_ before removing the envelope. The comment there explains the ordering: notices come before Remove so a crash repeats a notice rather than losing it. DeliverToMailBox calls Publish and returns without keeping any record, so nothing exists from which a success notice could be built. I'll keep a delivered_ list of the original recipients_[current_] entries. It is cleared next to failed_ at the start of each envelope and appended right after Publish succeeds. I'll then call a NotifySuccess alongside NotifySender, before Remove, so it gets the same crash behaviour. NotifySuccess still has to be written and declared. It should probably check each recipient's NOTIFY parameters and send only to those who asked. I pass false as its third argument; its meaning is set by that new function.

Fail records address-or-override, status and reason. I'm adding recipients_[current_] as a fourth field, so FailedRecipient needs one more member. This lets per-recipient NOTIFY settings be looked up even when the reported address differs from the envelope recipient. Tests should check that a local delivery with NOTIFY=SUCCESS produces a notice and one without it produces none. They should also check that mixed envelopes produce both notice kinds, and that state does not carry over between envelopes.